When the program runs in Arabic, a message that declares no text direction is shown in whatever direction its first letters suggest. It should read right to left like the rest of the program. In German or English such mail should read left to right. A message that declares its own direction on its html or body tag must keep it in every language. The status line's item count also has to read correctly in each language: English "1 Item", German "1 Element", and Arabic's separate forms for zero, one, a few and many. Both should be checked end to end.

Today the page that a message is loaded into is built by skeleton() from the view's layoutDirection(). In a right-to-left window it only changes the skeleton's body to dir="auto". In a left-to-right window it adds nothing. As a result, with Arabic chosen, an undeclared message takes the direction of its first strong character rather than the program's. The document element never carries a direction at all. In German nothing sets a direction either. A mail that says dir="rtl" on its own html tag probably loses that when its markup is placed into our body, though I still need to check how AppendHtml handles the mail's outer tags.

I want one rule: the message's declared direction if it has one, otherwise the program's. I will put that direction on our own html element. I could keep dir="auto" and tune it, but that is the behaviour being rejected. I could also write a dir attribute into the mail's markup, but that changes content we only display. So skeleton() will take a direction string, accepting only ltr, rtl or auto and ignoring anything else. HtmlView will remember the direction through a setter and use it in both start() and navigateBlank(). A pure function will decide the direction from the mail's html and the program's layout direction.

The edge cases sit in reading the declaration. Only html and body tags count, and scanning stops at the first body, so a dir on an inner div or on a stray html tag after body has no say. When both tags declare, body wins over html. A data-dir attribute must not match as dir. Values other than ltr, rtl and auto are treated as no declaration. auto is kept as stated, since the sender asked for it. Plain text and bare fragments get the program's direction. A unit test over that function, run with both left-to-right and right-to-left programs, pins these cases down.

The preview pane has to compute this direction and pass it to its HtmlView before each message is loaded. I still need to look at where the preview navigates to confirm the setter is called on every path. The integration test in TestTranslations covers that wiring. It installs a language, adds a message to the Inbox with a chosen body, clicks the row, and waits for documentComplete and for the paragraph to appear in the document. Then it reads document.documentElement.dir. The cases are Arabic undeclared → rtl, Arabic with body ltr → ltr, German undeclared → ltr, and German with html rtl → rtl. A scope guard removes the translations so later tests start clean.

The same test file should also check the status line. TfrmMain::itemsText handles 1 through a separate tr("1 Item") because English has no catalogue, so tr("%n Items") would say "1 Items". That split hides the catalogue's plural rules for count 1. I will drop the special case and load an English catalogue in installTranslations so that its plural forms apply. The windows test then compares itemsText for 0, 1, 3 and 11 in each row. Those counts hit Arabic's separate forms, including Arabic-Indic digits. It also checks that the visible count on an empty Inbox matches the first entry.

Some housekeeping as well: the test includes list Translations.h twice and PreviewPane.h out of order, so I will tidy that while adding the preview test. Other user-facing strings, such as the reply caption and the new-mail notice, are also going through translation. They don't need assertions in this file.